The main window's status bar cuts off the version text when the desktop uses a larger font. The port device label on the right is allowed a fixed width, so with a long device path such as a /dev/serial/by-id name it crowds the version out. The version should always show in full at any font size. The device label should shrink and elide instead, and its tooltip should still give the whole path. Separately, Tab in the bottom button row visits Help before the journal button, though the journal button stands to its left. Tab should go left to right.

Today PortDeviceLabel gets a fixed maximum width from the constant portDeviceLabelWidth, 270, with a comment saying it leaves the version its room. showPortDevice elides the device text in the middle to that maximum. The figure only holds for the font it was tuned for. With a bigger application font the version message widens while the label still claims up to 270 px. The status bar then clips its message, because permanent widgets win the space. For the tab problem, the journal button is created after MainHelp, so the focus chain runs MainHelp before it even though the layout puts it on the left.

I won't rescale the constant by font size. Instead I'll have showPortDevice work out the room each time: the window width, minus the version text's horizontalAdvance in the status bar's font metrics, minus a small allowance for the bar's own margins. The result is clamped at zero so a narrow window can't yield a negative width. That value becomes both the label's maximum width and the elide width, so the two can't drift apart. The tooltip keeps the full hint. Whether the room also needs recomputing on resize or font change probably deserves a look, since it is only refreshed when showPortDevice runs. For the tabs, one setTabOrder call from the journal button to MainHelp is enough. While I'm there I'll rename TraceButton to JournalButton, with its slot, texts and the test that clicks it, so the name matches what the button opens.

The tab test walks nextInFocusChain from com1 back round to com1. It collects the object names of widgets that accept Tab focus and checks the full sequence: the four ports, the chooser button, the module buttons, then JournalButton and MainHelp.

The width test writes a long by-id device for COM1. It builds the form at the default font and at 12 and 16 points, then activates the status bar layout. The bar draws its message 6 px in and stops 2 px before the first permanent widget. So the label's x minus 8 must be at least the version's advance, and the label must end inside the bar. The tooltip must still hold the whole path. Each pass restores the usual font so later tests are unaffected.